In the player test file, the same four-step encoding routine is copied into three helpers: Header, Expected and SinkHeader. Each one builds a CSampleEncoder for the format, encodes the samples into a byte vector and finishes the stream. If the encoding call sequence changes, every copy has to be edited by hand, and one that is missed would quietly compare against differently encoded bytes. I want the encoding written once and shared, with every test behaving exactly as it does today.

Each of Header, Expected and SinkHeader currently opens the same way. It constructs a CSampleEncoder with the given format, declares an empty byte vector, calls Encode on the samples' data and size, then calls Finish on the same vector. After that the three diverge: Header prints the include and the array text, Expected feeds the bytes to a CSampleDecoder sized to the sample count, and SinkHeader writes through a CTextOutput. Only that opening block is duplicated, and it is where drift would hurt, because the expected output and the generated header must come from identical bytes.

I'll add a small free function, Encoded, that takes the format and the samples and returns the finished byte vector by value. Each of the three helpers then binds it to a const local named bytes, so the rest of each body stays as it is. Returning by value is cheaper than it looks, since the return is either elided or becomes a move, and it lets the local be const. That fits, because none of the helpers modifies the bytes after encoding. I considered a fixture or a lambda, but these are plain free functions outside any test class, and Header and SinkHeader are used by differently shaped tests, so a free function placed just above Header is the simplest choice.

The helper has to be declared before its first caller, Header. The existing comment about what the integrator puts before the player should stay attached to Header rather than to the new function. No new test is needed. The existing per-format Player suite and the sink tests already compare full outputs, so they should keep passing unchanged, and that is the check that the bytes are identical.